When every connection place is taken, a visitor should get the 503 answer at once, however many other refused visitors are arriving. Today refusals pass through a small fixed set of extra threads, so a burst of visitors, or one that keeps sending, can leave later visitors waiting.

Right now the thread pool is sized at maxConnections plus RefusingThreads, which is 8. Every job calls admit(). That function checks m_closing, then counts m_open against std::max(maxConnections, 0), and returns Admitted, Busy or Closing. A Busy job runs answerBusy on one of those spare threads. Its drain loop keeps calling recv with MSG_DONTWAIT for as long as data is already there. A client that keeps sending can therefore hold a spare thread. Once the 8 spare threads are busy, further refusals queue behind them, which is exactly the wait the server is meant to avoid.

I want to size the pool at exactly maxConnections and let the accepting thread send the 503 itself. It will do this whenever the job cannot hold a place, which I will ask the pool through ConnectionThreads::jobHoldsPlace(). That part of the pool still needs a look. In particular, I need to check how it treats a maxConnections of zero or less, because that clamp used to live in admit().

Because the accepting thread now does the drain, it has to be bounded, so I am capping it at 16 reads. admit() and release() shrink to track() and untrack(). They only register sockets so that closeConnections() can reach them. track() still refuses once the server is closing, and in that case the socket is just shut down and closed.

Tests should check several things. With all places full, an extra connection gets a prompt 503, even while many refusals happen at the same time. A client that streams data does not stall accepting. closeConnections() still ends the connections that are being served.